The web HMI server's life-cycle state is passed around as a bare uint8_t, and callers compare it against magic numbers 0 through 4. Give the state named values so stop/start requests and their meaning read clearly and a wrong number cannot slip through.

Today NetSvcHooks exposes web_state and web_state_set as uint8_t. The only documentation is a comment saying 1 is stopped and 4 is running. The network service compares against these raw values. It writes 0 to ask for a stop and 2 to ask for a start, and it tests `st > 1` to mean "starting or running". The server thread writes 4 once set up and 1 when it ends. Elsewhere main's web step moves the state to 2 and then 3. I want a scoped uint8_t enum in this header, naming StopRequested, Stopped, StartRequested, Starting and Running with their existing values, so no behaviour changes. It also needs a short note on who moves each state.

A scoped enum makes `st > 1` stop compiling. The restart path therefore has to spell out its condition as "neither StopRequested nor Stopped", which is a good thing. The hook wrappers, their Stopped default, the thread loop and the tests that set the state directly all switch to the enum. The web-step test should keep pinning the Stopped → StartRequested → Starting → Running → StopRequested → Stopped sequence.